Some files are renamed into a name where nothing stands: a file set aside, or the declaration database taking the name its new number calls for. Today such a rename is not followed by writing the folder to disk, so after a power cut the file can come back under its old name even though the program already went on as if the name had changed. The rename should reach the disk before it is reported done. A failed rename should give the system's reason in Portuguese and leave everything as it was. The tests should be able to observe both steps, in order.

The durability layer can already sync a file's data, sync a folder, remove a marker and replace one file with another, and each of these reports an event to an observer that the tests record. A plain rename into a free name has no durable path of its own. The database renaming code that is moving out of TColecaoTolv::DaNomeNovo, and the places that set a file aside, probably go straight to PastaSegura's rename and never sync the folder afterwards. Replace does not fit these cases: the caller has already checked that nothing stands under the new name, and replace is built around an open file and a destination it takes over.

So I will add a rename in two forms, one taking PastaSegura folders and one taking paths. It renames first. If that fails, it returns false with the reason and reports nothing. Once the rename succeeds, it reports a new ArquivoRenomeado event carrying the new path, then syncs the destination folder. A folder that cannot be synced goes to the log with qWarning and the answer stays true, since the name has already changed and the caller cannot undo that. Only the folder of the new name is synced. In the cases here both names share one folder, but a cross-folder caller would still need a look. The new enum value also needs a case in the helper that names events for logs ("renomeado") and in the test's exhaustive switch.

The new test should pin down several things. When ArquivoRenomeado is seen, the file already holds its contents under the new name and the old name is gone. The observed sequence is exactly the rename and then the folder sync, with nothing else. Renaming the now-missing source fails with "o arquivo ou a pasta não existe" and adds no event. The database rename test should also expect these two events, for the new name and for the data folder.